The Text tool's dialog always previews the typed text in black, even though the text will be painted in the current foreground or background colour. The preview should show the text in the colour it will actually land in, so users see what they are about to place.

In TextToolEvent I ask for the text first, either through the AskText hook or through TextDialog()->Execute(text). Only after that do I work out fore and back, from m_colors or from the tool's own ForeColor/BackColor fallbacks. The dialog's preview paints with a fixed black pen, so it never hears which colour will be used. The dialog now takes that colour in Execute and redraws its preview with it. That means I have to compute fore and back before I open the dialog. Then I pass the colour that matches the mouse button: fore when button is 0, back otherwise. As I understand FloatText, that mirrors how it picks the paint colour from button, though I should check it.

Moving the two computations earlier changes nothing else. DropSelection does not touch colours, as far as I can tell. The AskText hook used by tests keeps its signature and still skips the dialog. A test should check that Preview() draws in the passed colour. It should also check that a right-button placement previews in the back colour.